Callers can ignore the HRESULT from building or rendering an audio timeline, and the compiler says nothing. A failed build or connect then passes silently, and code goes on to use a partial timeline or graph. Discarding these results should draw a compiler warning, so that every failure is either handled or dropped on purpose.

Today BuildAudioTimeline and RenderAudioTimeline return HRESULT without any attribute. Both say in their comments that on failure they still hand back what they built: the partial timeline, or the graph even when connecting failed, with the cause in `reason`. That makes an ignored result risky. The caller holds objects that look usable, and nothing tells them the step went wrong. Marking both declarations [[nodiscard]] makes the compiler point at every call that drops the status. Code review or a wrapper type would do less with more effort. The same marking is going onto CreateFilter, the CRenderEngine setters, CCaptureGraphBuilder2 and the IGraphBuilder and IMediaControl members, so this header follows the same pattern.

Anything that calls these two functions and throws away the result now warns, and under warnings-as-errors it stops building. Each such call site probably needs a look: check the result, or cast it to void with a note that the failure is deliberately ignored. A test can check that failure still returns a non-success HRESULT with `reason` filled in and the partial timeline or graph still set.